When the generated records are asked for an out-of-range reading, every measurement gets the all-bits-set "no value" marker. For body temperature, blood pressure and glucose, the views treat a zero reading as missing instead. So the "--" display for those readings is never exercised. The out-of-range case should use whichever marker each reading's view actually checks.

Right now RecordValueTable::fill, when outOfRange is set, writes NoValue (-1, all bits set) into one measured field, and the column table only marks each column as measured or not. That matches readings the views check against a range, like SpO2, PR and HR. Body temperature, blood pressure and glucose are different: their views show "--" only for 0. An all-bits-set value there is just a large bogus number, and the no-value path is never tested. So each column needs to say how it can be missing. I'm replacing the bool with a three-way kind: never missing, all bits set, or zero. Steps, distance and calories drop out of the missing set. A single shared constant can't express the zero case.

The header constant then means only "all bits set", so I'm renaming it to AllBitsSet and updating the fill comment to match. Any callers of NoValue probably need updating too. Since -1 sign-extends, it still fills fields of any width. Tests should check two things: a zero-kind column like temp or bp_sys gets exactly 0 when chosen, and an all-bits-set column gets every bit set at its own width.